When the line-plot command asks which rows or columns to plot, it sets aside one slot per row or column of the map before reading the answer. For a map whose axis is very long, or whose header gives an absurd axis length, this means a huge allocation before the user has typed anything. Any line from 1 to the map's size should still be accepted, but the working buffer should stay bounded. Separately, the code that builds blank-padded axis card names (such as "CTYPE1  ") is written out twice, in two places. It should live in one shared place so the two cannot drift apart.

Today `ask_lines` builds a vector of `limit` entries filled with `support::int_end_marker`. It hands that to `support::usrinp`, trims it with `support::inel(list, limit)`, and then checks that every value lies between 1 and `limit`. `limit` is the number of rows or columns in the map, so it is the map's size, not the length of any sensible answer. I want to cap the buffer at a fixed count, 1 << 20, and keep it a named constant with a comment saying why. I'll take the smaller of `limit` and that cap as the buffer size, and pass the same figure to `inel`. The range check must still compare against `limit`, so a large map can still have lines near its far end chosen. For maps below the cap nothing changes. A list longer than the buffer is probably refused by the prompt as too many entries, but I should confirm what `usrinp` really does when the answer overflows the span.

The axis card name helper exists in this file and, in the same form, in an anonymous namespace in the axis-value code. I'll move it out of that namespace as a public function, `axis_card`, declared in that module's header. The header then needs `<string>`. The local copy here goes, and `make_labels` calls the shared one for CDELTn and CTYPEn. I also need to check that this file includes that header. The padding to 8 characters stays, so that CTYPE1 is not matched by CTYPE10.

For tests: on a small map, choosing rows should behave as it does now. On a map larger than the cap, a short list holding a line number above the cap should still be accepted, and values outside 1..limit should still trigger the re-prompt. For the helper, axis 1 should give "CTYPE1" followed by two blanks, and axis 10 should give "CTYPE10" followed by one blank.